Two BadInputTest cases need a small mounted file system: one read-only, and one that fills up during an in-place write. When the mount fails they are skipped, so a run can pass without ever checking those behaviours. These tests should fail loudly instead, and the message should say that they need to mount a small file system as root.

Right now UnreadableAndUnwritableFiles and FullDiskDuringInPlaceKeepsTheOriginal call MountTmpfs. If it returns false they call GTEST_SKIP with "cannot mount a file system here". A skip counts as a pass in most summaries. So a run without root privileges quietly drops the read-only remount check and the full-disk check, which covers keeping the original whole and leaving no temporary file behind. I want the absence of that environment to show. So I am replacing each skip with ASSERT_TRUE(MountTmpfs(...)) and a message saying these tests need to mount a small file system (root). ASSERT rather than EXPECT matters because everything after the mount depends on it. The sizes stay as they are: 64k for "ro" and 16k for "small".

A downside is that anyone running the suite unprivileged now sees failures. The message naming root is meant to make that quick to understand. How the suite is invoked, for example whether CI runs it as root, probably still needs a look. Separately, several test files each carry their own copy of a ScopedEnv class with slightly different constructors. I am folding them into one shared testing/scoped_env.h under trevalo::testing. It accepts a const char* (a null pointer removes the variable) or a std::string, and it is non-copyable. Each file then uses it through a using-declaration.